Moving the mouse over a link in the HTML view should work the way it does in a browser, but that behaviour is incomplete or untested. With the "over links active" option on, hovering a link should give it the configured hover colour. The view should report the link's URL as the current hot spot and notify the owner when the covered link changes. Moving off the link should restore the normal link colour and clear the URL. Leaving the view entirely should also forget the link, so the link does not stay highlighted after the cursor is gone.

I want one test that covers the whole hover cycle: entering a link, moving to plain text, and leaving the window. Right now the view probably tracks the hot spot in its mouse-move handling. I still need to check two things. First, that the run's Hover flag and the font colour returned by TheFont follow that state. Second, that HotSpotURL is already updated when the owner's OnMouseMove callback runs. An owner that reads HotSpotURL in its own handler must see the new value, not the one from the previous move. So the ordering is that the view updates its state first and then calls the owner.

The hardest part is leaving the view. Once the cursor is outside, no more WM_MOUSEMOVE arrives, so mouse moves alone can never clear the hover. A timer that checks the cursor position fits better than relying on a leave message, because the same code path then handles the cursor jumping straight off the window. In the test I move the real cursor to (2000, 2000), away from the view, with SetCursorPos. I wait with PumpUntil and a timeout rather than a fixed pump, because the timer's period is not something the test should depend on.

The test should pin several things. After hovering "hover me", HotSpotURL is "h.htm", the link run has Hover set, and its colour is the one passed to SetDefOverLinkColor. The owner's callback should have run at least twice, and the last URL it saw should be "h.htm". After moving to plain text, the URL is empty, Hover is false and the colour falls back to DefHotSpotColor. OnHotSpotCovered should fire exactly twice in that order, first with "h.htm" and then with an empty string, with no duplicates for repeated moves over the same link. After the cursor leaves the view, the URL is empty again and Hover is cleared.